The Spanish commentary the domino tutor writes has several flaws a native reader stumbles on. There are misspellings such as "pensastes" and "substancialmente", and some phrasings read awkwardly, like "y que jugó nuevamente él mismo" and "obligado puesto que". Tiles get the wrong article ("la 1/3" instead of "el 1/3"). When a remark has nothing to say, it still comes back as a lone blank, or prefixes a stray extra blank to the next remark. Remarks should read as natural, correct Spanish. A remark with no content should produce an empty string so that joined text stays clean.

In this file, the TapaYAbre tests fix the exact wording of each case in EscribeLaFraseQueManda. The comparison is always against a leading blank plus the expected text. The fixed wordings still carry "pensastes", "obligado puesto que" and the clumsy "y que jugó nuevamente él mismo". The helper Legible requires every text to start with a blank, so an empty comment fails it. That rule forces the producing code to emit " " even when it writes nothing. The other suites show the same habit: ConclusionDobleParaUltimaCompanero returns " " for an unknown partner tile, and RiesgoCierre's Avisa returns " " or leads with two blanks.

The fix goes at the source. A remark that writes nothing returns nothing, not the frame's blank. The alternative the code already hints at is to keep the blank and special-case it. The earlier Limpio did exactly that for OpcionCompaneroPuedeRepetir by skipping the first character. Every caller would then have to remember those exceptions. An empty result composes without a double blank, and the next remark can open its own sentence.

Here that means rewording the expected phrases in both EscribeLaFraseQueManda and ObligadoEnLaOtraPuntaSegunLaCaraCubierta. The loop should expect an empty string when a case's text is empty, and a blank plus the text otherwise. Legible should accept an empty text and still demand the leading blank when there is content. Its end-with-period check already applies only when the size exceeds one.

Outside this file, tiles take the masculine article, so "el 1/3" and "con el que". The partner-wording tests expect an empty QString, and Avisa returns an empty string. Limpio gains a leading-blank assertion and checks the body against a Spanish-reading helper. The producing code itself still needs a look to match these expectations. The tests should pin down three things: the exact corrected sentences, the empty result when nothing applies, and that no text carries a double blank.